The settings card and the tunnel controller only know about the helper that this program installs itself. When the system package has already installed its own helper, the app cannot tell them apart and still offers Install or Uninstall. It should recognise the packaged helper, show its version, and leave it alone.

FRWHelperLayout currently describes only our own installation: the installed helper, its units, the staged core, the polkit policy, and the pkexec, systemctl and openssl tools. It has no field that says where a distribution package puts its helper or units, so the controller cannot tell which copy systemd is actually running. I add packagedHelperPath and packagedUnitDirectories. A list is needed because packages use either /lib/systemd/system or /usr/lib/systemd/system. I also add dpkgQueryPath, so the package version is read with the same injectable-tool approach as systemctl. Tests can then fake every tool in a temporary folder, and nothing is hardcoded.

The real decision is made from systemctl's FragmentPath for the socket unit. If that path lies in one of the package's unit directories, the helper is the package's. Looking only at which files exist on disk is not enough, because a build folder's copy can sit beside the package's. Several cases still need care: systemctl failing, the fragment being empty, the packaged helper being absent. Tests should check that the socket is reported from each package directory, that the version "1.4.0-1" appears in the status text, and that the Install and Uninstall buttons are hidden for the package's helper. The layout's QStringList field needs the extra include.